When a page's top frame is sent to an address outside the allowed origins, the window rightly keeps its page and hands that address to the desktop once. But the page keeps that refused address until its next navigation, and a sub-frame pointed at the same address can trigger the handover again. Embedded frames should hand nothing to the desktop. A later top-frame navigation to the same refused address should still be handed over once more. Nothing at the refused address should ever reach its host. Stray browser tabs opened by iframes are confusing and look like the app misbehaving.

Today the bridge module stops every request at the main frame's address whose origin is not allowed and reports it to the program as a refused message. In OnUserMessage the program opens the URI externally when takeOutbound(uri) succeeds and the origin is not allowed. WebKit does not tell the module which frame is asking, and after a refusal the page still reports the refused URI as its own. An iframe whose src is that address therefore looks the same as the top frame's navigation. The navigation policy lets sub-frame navigations on to the module, though the header comment on noteOutbound says only the main frame's go to the desktop. So an iframe probably gets noted as outbound, reported, taken, and opened on the desktop.

The frame is unknown in both the module and the policy, so I need another signal. The "load-changed" signal reports only main-frame loads. I plan to keep a mainLoading_ flag: set it on WEBKIT_LOAD_STARTED, clear it on COMMITTED, FINISHED and in OnLoadFailed. The refused handler will then also require std::exchange(w->mainLoading_, false). That limits handover to a main-frame load in progress and to once per load. I considered marking the address as already handed over, but that would wrongly swallow a second real top-frame navigation to the same address. Tying the check to the load lets that second try through while iframes, which start no main-frame load, hand nothing over. The comments on OnSendRequest, kRefused and noteOutbound need rewording to describe what the module actually reports.

There are edge cases. Sub-resources at the refused address are reported but were never noted as outbound, so they stay quiet as before. The refused main-frame load probably ends through load-failed, which clears the flag. An iframe reported while a real main load is still pending could in principle take the handover, but the test sequences its steps so this does not arise.

The test extends the existing quiet-refusal case. It adds two iframes at the refused address, appended to the body, after the images, script and style sheet. Then it sends the top frame to the refused address a second time, pumps until that address has been opened twice, and checks the full opened list: away, away, hop-page. It also checks that the foreign server's paths never include "/away", so not even the second try reached the host. The `hop` constant was unused and goes. The test needs `<algorithm>` for std::count.